With cached updates, only-modified-fields updates, and the update transaction also used for reading, a user edit can fail to reach the row after a rollback. Suppose an apply writes a row, the data set is closed and reopened in the same transaction, and the reopen reads the row as that uncommitted write left it. The user then sets a column to the value it already shows, and the transaction rolls back. The next apply sees no change against the value read and skips the column, so the user's value is silently lost. The next apply should write every column the user set in such a record. It should leave alone values that only the rolled-back write had set, or that an edit which was later cancelled had set.

Today the statement generator in GenerateText decides, for an only-modified-fields update, whether a column is written by comparing the record with its saved old version via ColumnChanged, minus read-back values. That comparison is sound while the value read is what the row holds. It stops being sound when the record was fetched through the update transaction after an apply of ours wrote the row, and that transaction later rolls back. The record then shows a value the row no longer has. If the user set a column to that same value, the comparison says "unchanged" and the user's value never reaches the row.

The gap is at the close. InternalClose clears FAppliedVersions, so the next open has no way to know that a row it fetches is our own uncommitted write. I want to keep, over the close, the records as the apply wrote them, but only when it matters. That means cached updates are on, the update transaction is active and is the same as Transaction(), and the data set is neither limited nor unidirectional. Inserted rows are left out, since a rollback removes them entirely and there is no value to make good. Blob slots in the kept copies are cleared because they are stale pointers. The kept copies are tied to RecordLayout() and are discarded if the layout changes. When the next open fetches a row, I match it against the kept records by RowIdentity and note its physical number as read from our own write.

From there the rule is simple. Columns the user sets in such a record, while in dsEdit, are noted from SetFieldData. At the end of the update transaction a rollback turns "read own write" into "shows rolled back". A commit drops the noted columns unless the record already showed a rollback. GenerateText then treats a noted column of a rolled-back record as changed regardless of the comparison. I prefer this to rereading the row or dropping only-modified-fields after a rollback. Forcing every column out would overwrite values another user committed in the meantime, and the test needs N to keep the value another user commits.

Cancel needs care. A column set during an edit that is then cancelled is no longer the user's value, so I snapshot the noted columns in DoBeforeEdit and restore them in InternalCancel. Everything is cleared in CancelUpdates and at InternalClose, and per record in MarkCache when the record settles. The kept write list is cleared at the end of the transaction.

Blobs have a related hole in TakeStoredBlobIDs. Before the row's first write, only the blob columns named in the statement get their committed ids recorded in FCommittedBlobIDs. A rollback restores the row's blob into the record, but the id the record was read with may have been replaced by an earlier commit of this data set. So for the first write I also note the committed ids of unmodified blob fields of the same relation that the statement does not name. For those I only record the id and leave the buffer untouched. Computing the physical number earlier lets both loops share it.

A test should run with plain statements and with execute blocks. It applies an edit of V and N, closes and reopens, and edits V to the value it already shows. It rolls back, then sets and cancels N. Another connection commits N = 99, and then we apply and commit. The row must end up as "mine" with 99, and UpdatesPending must be false afterwards.